Masked (cut-out) materials such as hair get hard, stair-stepped edges even when rendering with multisampling, because the alpha cutoff is a binary keep-or-discard per pixel. With MSAA on, those edges should come out smooth. With antialiasing off, they should stay crisp, as they are today.

Right now the fragment shader discards any mask-mode fragment whose base alpha is below u_alphaCutoff. Every sample in the pixel is then either fully covered or empty, so MSAA does nothing for edges inside the texture. The fix is alpha-to-coverage. When the material is mask mode, the render target has samples > 0, and the material isn't blended, I enable GL_SAMPLE_ALPHA_TO_COVERAGE and GL_SAMPLE_ALPHA_TO_ONE. I also pass a new uniform, u_alphaToCoverage, so the shader can output coverage as a soft ramp about one pixel wide: the distance from the cutoff divided by fwidth(base.a), offset by 0.5 and clamped. I guard fwidth against zero. Fragments with no coverage are still discarded. Alpha-to-one keeps the stored alpha at 1, so the color isn't premultiplied by coverage.

I prefer this to blending because blending needs sorting and doesn't write depth cleanly. The new state must be disabled in the per-frame reset so it doesn't leak into other draws. The test renders the hair as a mask at the default 4x and again with AntialiasingMode::none, to capture soft and hard edges side by side.